When the main program window is minimised and a confirmation dialog opens (for example from the Clear or Delete toolbar items), the modal box is parented to a minimised window. The user sees neither the window nor the dialog and is stuck: the program is blocked waiting for an answer nobody can give. A dialog should always open over the main window, and if that window is minimised it should come back first. This should hold however the dialog is opened, including message boxes and the unexpected-error report, and whichever window is active.

Right now DialogParent picks the active Window, else the first visible top-level Window, else any Window, and message boxes and the unhandled-exception report use it as their parent. That makes the dialog transient for the main window, minimised and restored with it. It never checks the window's state, though. If the window is minimised, the modal box is minimised along with it, and nothing is left on screen.

I'll make the parent lookup restore the window before handing it out. It clears Qt::WindowMinimized from the window state and adds Qt::WindowActive, so a maximised or fullscreen state survives. I'm doing this in the shared helper and not at each call site, so every dialog path gets it, including QMessageBox::critical in the error reporter. Calling it from anywhere should make plain that it has a side effect, so I'll rename it to ParentForDialog and update its header comment. The three-step window search can fold into one pass over topLevelWidgets, kept in an anonymous-namespace ProgramWindow. It still prefers a visible window and otherwise remembers the first one. The callers all need the new name, and any others in the project still need a look.

The existing command test already checks that both the Clear and Delete dialogs are transient for the main window while a stray widget is active, and that close requests are refused while they are open. I'll run it twice, once normally and once after showMinimized. Inside the dialog callback I'll record whether W().isMinimized() is false, so the test pins down that the window is back under its dialog in both cases. The final key check and the closing of the window stay as they are.